The main window's keyboard and menu behaviour needs work. The menu bar offers only a bare language toggle and an about entry. These have no mnemonics in either language, so the menus cannot really be driven from the keyboard. Tab follows control numbers instead of how a reader scans the window. The window has no icon.

Wanted: proper File, View and Help menus with mnemonics in Chinese and English, and tab order that follows reading order. The window and the about box should show the program's icon, and the window should be placed sensibly on start. These matter for keyboard-only and screen-reader users.

Right now MainWindow builds its menu directly in CreateMenu and holds a single QAction, m_languageAction, which it exposes through languageAction() so tests can trigger it. Its constructor ends by sizing itself with FitToScreen, which bounds sizeHint by the screen's available geometry. Tab order falls out of widget creation order, which follows control ids. I want the menus described as a table of entries with Chinese and English texts carrying mnemonics, kept in their own WindowMenus object. The window then holds a pointer to that object instead of an action, and languageAction() goes away. Tests will reach the menus through the menu bar and through key presses, which pins the mnemonics down better than triggering an action directly.

LayOutWindow will return the reading order as a vector of control ids. FollowReadingOrder chains setTabOrder through it, skipping widgets whose focus policy is Qt::NoFocus. FitToScreen gives way to a placement helper that takes the profile, probably so the window reopens where it was. Combo boxes get their own connection path. When a control becomes disabled while it holds focus, PassFocusOn should move focus onward so it is not stranded. The QScreen include can leave the implementation file. Tests should check several things: the icon at each size, the about box picture, the menu texts in both languages, and that the key sequences switch language both ways.